A selection set built from a list of ids given in any order, possibly with repeats, must hold each entity once and in database order. Removing a member from it must then work like removing one from any other set. This needs to hold now that sets find their members by order key and binary search.

The set code is moving from a plain vector of ids to a Set that keeps its members in database order, each with the OrderKey it had when it joined. A member is found by looking up its key (the keyOf map, built lazily the first time) and then binary-searching keys. That search only works if ids and keys really are sorted and hold no duplicates. newSelectionSet is the one entry point that takes an arbitrary caller-supplied list, so it has to sort by key and drop repeats when it builds the set. If a duplicate slipped in, the map would hold one entry while the vector held two. A later acedSSDel would then leave a stale copy behind.

In SetsKeepDatabaseOrderAndFreedSetsFailCleanly I pass c, a, c, b, a. I expect letters "ABC", which shows order and uniqueness. Deleting c should leave "AB", which shows the lookup and erase agree with the sorted layout. I free the set at the end so the table stays clean for the error checks that follow.